The grid control can draw and structure cells, but the user cannot interact with it. Clicks do not select, keys and the mouse wheel do not move, in-place editing is not wired up, and copy, cut, paste and select-all do nothing. A left click on a cell also sends no command to the grid's owner. We want the usual behaviour of an interactive spreadsheet grid: selection, editing with end-of-edit reporting, clipboard commands and owner notification after a click. Without it, every screen built on the grid is read-only and cannot be tested through real input.

The shared grid definitions today hold cell positions, the GRIDNOTIFY structure and the IGridNotifyTarget interface with a single OnGridNotify hook. An owner has no way to hear about a plain click. An in-place editor has no structure in which to report its result. There are also no names for the edit commands. The interactive work in the grid control and the cells needs all three. I plan to add a second virtual to IGridNotifyTarget, OnGridCommand, with an empty default so existing targets keep compiling. It fires after a left-button release that began over a cell. It runs as a queued call, so the owner never re-enters the grid during its own mouse handling.

For editing I need a cell-value record, GRIDITEM with the GVIF_TEXT, GVIF_IMAGE and GVIF_PARAM mask bits, and an end-of-edit packet, GRIDDISPINFO. The packet carries the sender, its id and a code. The edited text goes in strText, and lParam carries the key that ended the edit, so the grid can tell Enter from Escape or Tab. GRIDITEM holds a Platform::LogFont, so the header has to pull in GdiObjects.h, and a forward declaration of QWidget is needed for hwndFrom. Every in-place editor uses one fixed control id, IDC_INPLACE_EDITOR. The edit commands keep their standard numeric ids, so the menus and accelerators that already use those numbers still work.

Tests should drive real input through QTest. They should check that a click produces exactly one command carrying the grid and its id, delivered only after the event loop runs. They should also check that an end-of-edit report carries both the text and the terminating key.